The download window's journal is rebuilt and saved on the window's own thread. With a long list (the benchmark defaults to 10 000 rows), each timed save, at most once a second while rows change and soon after a row ends, stalls the event loop for the encoding and also for the file write and sync. A slow disk then makes scrolling and row updates stutter. The disk's pace should no longer hold up the window. The download-window benchmark should report how long the window's thread is busy per journal write apart from the time spent on the file.

Today the keeper's single-shot timer calls writeNow, and that does everything in one place. It builds a JournalWriter, writes the list's rows and any offered records not yet listed, and then calls m_journal.write, which creates the folder and replaces the file atomically through QSaveFile. All of it runs on the thread that owns the window. The benchmark times writeNow as one "one journal write" figure, so I cannot tell how much of that time is encoding and how much is disk.

The rows have to be encoded on the window's thread, because they belong to the list. The file write and sync can move off it. I'll split writeNow. A journalBytes method returns the encoded bytes, and it uses the size of the previous write as a reserve hint. A static ListJournal::writeFile takes a path and bytes and can run on any thread. The timer will call a background path that encodes, then hands path and bytes to a QThreadPool limited to one thread. That keeps writes landing in order, which a bare QtConcurrent call would not guarantee.

The edge cases are about ordering. writeNow stays synchronous for flush and quit, so it must wait for any queued write before it writes. setEnabled(false) must wait before removing the file, so no late write brings the journal back. open should wait too, and so should the destructor. writePending also has to count a write still in flight, so I'll keep an atomic counter.

In the benchmark I'll time journalBytes and writeFile separately over the same nine rounds. I'll report median and longest for each: encode as the loop's cost, with the file size, and file as the writing thread's cost. The header comment should say the two parts are measured.

A test should check three things. A timer-driven write leaves the file on disk once the pool drains. Disabling right after a scheduled write leaves no journal behind. writeNow after a background write ends with the newer bytes.